The command-line `download` has three problems.

First, a configuration file that cannot be loaded (a bad row in a text file, or a binary file of the wrong length) exits with the command-line-error status. It should exit with the ordinary failure status. The message for a short binary file should also state the size it expects.

Second, a download should carry every field from either a text or a binary file, including tag, descriptor, message, transmitter serial number and batch cutoff.

Third, when a transfer fails, the user should see the first failure and a count of the rest, not a flood of messages.

Today the test helper `cli` builds the argument list and calls `runCli` with only the serial link, the command table and the two text streams. Nothing in a test can observe how per-register failures are reported during a transfer. In `BadFilesAndNamesSendNothing` the malformed text file and the 100-byte binary file both make `download` return 2. The bad-row message names "Row 1 (CfgBatch.Param)". Nothing checks what the short binary file's message says.

Returning 2 for these cases is wrong. The arguments are well formed, and the file simply fails to load. A script calling the CLI should be able to tell "you typed it wrong" from "the operation failed". So a load failure should return 1, the same code a failed transfer gives. The short-file error should say the file must be exactly 6,804 bytes, so the user knows what was expected. Both cases must still send nothing: `written` stays empty and `serial.takeWritten()` returns nothing.

Download fidelity needs a direct test. I suspect the text path or the binary path may drop or mangle some fields, most probably the text-typed ones and the float cutoff. The test will upload to "edited.cfg" and "edited.bin" in turn and build an image from each. For the binary file it reads through `ConfigurationFiles::readBinary`. For the text file it starts from `unit().bytes()`, because the upload just wrote exactly that image. It then sets each edit through `Catalogue::fieldByKey` and `ValueCodec::parseInto`, writes the file back in its own format, downloads it, and uploads again to "back.cfg". Reading that with `readText` and finding each key should give back the exact value string. Comparing rendered values rather than raw bytes keeps the test about what the user sees. It also sidesteps padding bytes in text fields.

For failure reporting I want the reporter the CLI actually uses, not just scraping `err`. I'll add an optional reporter argument to `cli`, defaulting to null and forwarded to `runCli`, so every existing call stays as it is. The reporter writes into a string. I'm not sure what its second constructor argument means, so I'll pass false. It also has to be installed through `Prompter::install` for the duration of the call. That install is global, so the test must uninstall it straight afterwards, even though a failed assertion before that point would leak it. To keep that window small, I'll capture the status first and assert only after `Prompter::install(nullptr)`.

The fault setup uses exception code 4 with `exceptionLast` at `RegisterImage::RegisterCount - 1`, so effectively every write fails. Without suppression that would produce one message per failing block. The test pins down exactly two non-empty lines. The second must start with "(" and end with "further messages not shown)". The exit status must be 1, and `err` must still contain "could not be written", so the summary on the error stream survives alongside the condensed reporter output. I won't assert the exact count, because that depends on how the transfer splits into blocks.

The new test also needs `ValueCodec.h` and `<algorithm>` for `std::find_if`. The CLI code itself has to change to match. `runCli` needs to accept the reporter, load failures need to map to status 1, the short-file message needs the expected size, and the repeated-failure summary has to be produced somewhere in the reporting path. Those parts still need a look on the implementation side.